There is no way to get pitkad's suggestions about a recording, such as its tuning, without opening the window. Scripts and other tools want them as a JSON file, written by a headless invocation in the same way as the MIDI and CSV exports. Users would call `pitkad --suggest FILE -o OUT.json [--channel first|second|mid]`. Leaving out the output path should be a usage error.

The exchange CLI tests already run pitkad as a process on a generated WAV for --export-midi, --import-midi and --export-csv. They check the files written and the exit codes. The new --suggest mode needs the same end-to-end coverage. Unit tests of suggest() and suggestions_json() cannot show that the option parser, the mode dispatch and the atomic write are wired together. So I am adding a process-level test to this fixture rather than relying only on the decoder-level tuning test. The JSON shape is fixed: "key", "beats", "downbeats", "chords" and "notes" are always lists, empty for now. "tuning" is an object, or null when there is no estimate.

The test parses the output with QJsonDocument, which needs the two Qt includes. It converts the read bytes to a QByteArray. It checks that every list is an array. For tuning it only checks that the key exists. The generated WAV may give no estimate, and null still counts as present. Then it runs --suggest without -o and expects exit code 2. ModeReader::suggest rejects an empty "o", and a parse failure probably maps to 2 as in the other modes. That mapping still needs a look.